The window library is meant to run on zoltravex's own code: the one copy in the executable. Nothing checks this today. If libzoltravex-gui.so quietly gained its own copy of the runtime, the windows would work against different state than the interpreter, and the existing link checks would still pass. I want a test that fails in that case. Separately, the window, media and 3D tests each repeat the same steps for a run with the loader trace, and the 3D test does not check that a trace was produced at all. Those runs should share one path and each get that check.

The window-library link test checks that the zoltravex binary does not need Qt Widgets or Qt Gui, and that libzoltravex-gui.so does need Qt Widgets. It says nothing about which object holds the runtime's code. To pin that down, I run `nm -DC --defined-only` on both files and look for one runtime function, `zx::Runtime::reportError(`. The executable's dynamic symbol table must define it, and the library's must not. The opening parenthesis limits the match to the function itself. The positive check matters. Without it, the negative check would also pass if the symbol had simply stopped being exported anywhere. The executable probably exports it only because of how it is linked, and this test will catch that setting being lost.

While editing these tests, I notice that the window, media and 3D tests all build the same loader-traced run. Each makes a ProgramDir, writes prog.bas, sets LD_DEBUG=files, runs ZX_BINARY and searches stderr. The 3D test never asserts that libQt6Core shows up, so a missing trace would pass it quietly. I'll put this in one inline helper in the shared test header, next to toolOutput. It returns the RunResult together with an `opened(file)` query. Its arguments default to `--headless prog.bas`. It takes the environment by value, so callers can add QT_QPA_PLATFORM or PULSE_SERVER and the helper then adds LD_DEBUG. The header now needs gtest.

The helper returns a value, so it can't use ASSERT_TRUE for a missing trace. I use ADD_FAILURE instead. The test still fails, but it carries on through the other asserts, which will probably fail as well. That is acceptable.

The media test used `dir.file("no-server")` for PULSE_SERVER. The directory now lives inside the helper, so I point it at a path under /nonexistent instead. All that matters is that no server answers there. The shown-windows test keeps its separate final ProgramDir run, which isn't loader-traced. The existing expectations on out, exitCode and which libraries open stay the same. Only how they are gathered changes, and every traced run gets the trace check.